The alarm history page has no way to show the pictures linked to an alarm record, unlike what is now wanted on the latest-alarms page. Users reviewing past alarms need to open an alarm's linked pictures in a collapsible side panel beside the table. The sub-type button also has no handler of its own yet.

Today the history page's form puts m_pView straight into the main layout. Nothing sits beside it, and the model's picture requests go nowhere. The latest-alarms page is gaining a divider frame, a toggle button and a link frame holding an AlarmRecordLinkAction. The history page should match, so the header needs forward declarations for QFrame and AlarmRecordLinkAction. It also needs members for the two frames, the button and the action, a GetLinkAction accessor like the one on the other page, and an on_btnDivider_clicked slot. In BuildForm I wrap the view in a horizontal row with the divider and the link frame, all built hidden. I connect ALarmHistoryModelEx::openPictureSignal and openPictureResultSlot to the action, and forward ResetCtrlSignal to it. I also declare subTypeBtn_slot so m_pSubTypeBtn's clicked signal has a named target.

One thing to watch: the connects in the constructor use m_pLinkAction and m_pDividerBtn, so BuildForm probably has to run before them. The toggle should probably flip m_pLinkFrame visibility and keep the button's checked state in sync, as the latest page does. A test should check that the panel starts hidden, that GetLinkAction is non-null, and that clicking the divider toggles the frame.